The simulated adapter counts frames as collisions even after the tool has given up a configuration exchange, for example after a failed purge, an unplug, or a close and reopen. It should treat any failed driver call, and any open or close, as the end of the exchange. Otherwise the collision count overstates real conflicts.

Today the wrapper that every simulated driver call goes through logs the call. For anything other than FT_Write and FT_Read it returns kIoError on an injected fault. Otherwise it returns whatever the work lambda gives back, and it leaves the exchange state untouched. Only Read clears exchangeOpen_ on failure, and even there it leaves readsToClose_ set. So a packet that opens an exchange stays "open" through a failed FT_Purge, an unplug, or a Close and Open, and the next 25-byte frame counts as a collision.

I'll capture the status from either the fault or the work, and whenever it isn't kOk I'll call a new SimAdapter::EndExchange. That helper clears both exchangeOpen_ and readsToClose_. Doing it in the common wrapper, rather than at each failure site, covers every call at once. Reads and writes take their own faults, but their failure statuses still come back through the wrapper, so they are covered too. Read's own partial reset can then go. Reset, Open, Close and the packet-tracking path should use the same helper. Tests should cover a failed purge after a write packet, an unplug after default packets, a failed read after a read request, and a close and reopen. Each should give zero collisions, against one when nothing fails.